The `print_json` call in this solver's reporting code is not laid out the way the project's formatter wants it. The arguments hang off the open parenthesis of `std::printf`. Reformat the call to match the formatter's layout so that formatting checks stay clean and later edits to this function show only real differences. The JSON it prints must not change.

`print_json` writes one JSON line with a single `std::printf`. The format string is split over two literals, and the arguments follow it: n, p, the medians and median_of lists from `json_list`, cost, lower bound and gap through `shortest_text`, the status chosen from `r.optimal`, iterations, and seconds. Right now the format string begins on the same line as `std::printf(`, and every other line is aligned under the open parenthesis. That is probably not the layout the project's formatter produces for a call this long, so the code drifts from the formatter's output.

I am changing layout only. I break after `std::printf(`, indent the two string literals and the argument lines by one step, and keep every token and its order the same. I don't touch `json_list` or `shortest_text`. The one thing a test must hold fixed is the printed output. The key names and order, the `%.3f` seconds, the optimal/feasible choice and the gap computed as cost minus the lower bound cast to double should all come out byte-for-byte as before, so any existing test that compares this JSON line should pass without edits.